Tests can't make the simulated window functions fail at will. There's no way to force RegisterClassA, CreateWindowExA or GetMessageA to fail with a chosen error code. Because of this, the guest programs' error-handling paths can't be exercised. We want a test to be able to queue a one-shot failure for a named call and see it return its normal failure value with that last-error code.

Today RegisterClassA fails only when its arguments are bad. That covers a null class pointer, a null lpfnWndProc or lpszClassName, or negative cbClsExtra or cbWndExtra, and it reports ERROR_INVALID_PARAMETER. Otherwise it goes on to register the class. A test can produce real failures only by passing invalid input, which limits the error codes it can get. I will check the function at the very top for a pending fault keyed by "RegisterClassA", through the shared simhost fault helpers. If one is waiting, I set its error as the last error and return 0, which is the same failure value the function already uses.

The check runs before validation, so a queued fault wins even over bad arguments, and no registration state is touched. The same pattern goes into CreateWindowExA, which returns nullptr, and GetMessageA, which returns -1. Each function keeps its own failure value. That is better than putting one generic hook around the calls. A test should queue one RegisterClassA fault with a specific error. It should then check that the first call returns 0 with that error, and that the next call registers the class normally. That second check pins down that taking a fault consumes it.